A freshly added 2D UI transform should fill the whole window by default, measured in relative units, instead of needing to be placed in pixels before anything shows. The text layout tests, however, describe their label rectangle in pixels: x 100..500 and y 450..500 from the bottom-left. Under the new default those numbers would read as fractions, and every expectation would fail. The text suite needs to keep testing the same pixel rectangle. This file should also match the project's include order (own header first) and its line-wrapping width.

The text test fixture creates a label entity and adds a Transform2D. It sets a top-left anchor, position {100, 100} and size {400, 50}, and then compares every glyph model matrix against that box in window pixels. The fixture never says which units it means, so it relies on the transform's default. Transform2D's default is moving to relative units with a rectangle that covers the window, and the Transform2D suite gains a check for exactly that. Once this lands, 100 and 400 here would be read as fractions of the window, and the rectangle the layout assertions depend on would be gone.

I could rescale the expectations into relative units. But the font metrics are stated in pixels, for example the descender check computes bearing minus height over pixel size times 50, so keeping the fixture in pixels keeps those formulas readable. The smaller change is to call setRelative(false) right after adding the transform, before the anchor, position and size are set. I'm assuming that setter leaves those three values alone; if it reinterprets them, the order matters, which is why it goes first. The Transform2D, UISystem and Animator2D fixtures need the same opt-out wherever they assume pixels. Elsewhere the matrix cache is probably invalidated when the flag changes, but that still needs a look.

No new test belongs in this file. The existing cases serve as the check: descenders below the baseline, the space advance, and the normalising matrix should all pass unchanged against the 400×50 box. While I'm in the file, I'll move the header under test, core/ui/Text.h, to the top of the includes so it proves it compiles on its own. I'll also rewrap the long lines (advanceOf, the createScene call, the EXPECT_NEAR) to the project's line width. None of that changes behaviour.